When the host loads a state while the editor is sending a parameter edit, the host can end up with the editor's older value instead of the one in the loaded state. The edit is only checked against a load just before it is written. A load can also start while the value is still on its way, for example when the host's edit handler waits on a lock its load holds. The loaded state must always win, and the host must hear the loaded value last. Loading must not wait on a UI thread that it may itself be blocking.

Today `run_posted_work` opens a gesture and asks `superseded()`. If the answer is no, it calls `setter_.set`. The check and the write are separate steps, so a load can begin between them. `host_load_begins` only marks the start of a load through `supersede`. It passes a `may_wait` that depends on whether the inbox is running. The queue therefore never learns when the host's state has actually been applied. Whether the load waits for the job under way depends on the inbox, not on what that job is doing.

I am replacing this with a `host_load(apply)` on both sides. The queue then knows a load is in progress until `apply` returns. The queue decides whether to wait for the job under way from whether that job is waiting on the editor, which `run_on_editor` marks. The write of a value goes through `run_unless_superseded`, which runs under the queue's mutex, so a load that has already begun stops it. A load that begins after the write restores its own value. The hard case is a load that begins while the value is in flight: the host may take our value after its load. When `set_if` reports the value was sent and the queue is superseded by then, I tell the host the loaded value again with `setter_.tell`.

There are two edge cases. If the load is still in progress, the loaded value is not there yet. I keep the id in `crossed_`, and the next `run_posted_work` tells it in its own gesture once no load is in progress. The tell itself can be crossed by yet another load. I compare `host_loads()` before and after the tell and queue the id again if the count changed. Callers of the old `host_load_begins` have to pass their apply step instead. The init-patch path moves to `run_on_editor`, and the header comment naming `supersede` needs updating.

The tests should use a host that records, in order, each `set_state` and each value it is told. A hook inside `set_state` lets the test post an edit in the middle of a load. The test then pins down that the last value the host holds is the loaded one. The existing init-patch test needs the load to have begun before it releases the host. While the init patch waits for the editor's thread, it should end on its own with no gestures.